Many of the user-level GUI tests begin the same way. They search a folder, then click Cancel on the progress window to get it out of the way before they read or act on the results. Each test spells out these two steps by hand, so the same pair of calls is copied across many test files. This is noisy, and it is easy to get wrong when a new test is added or when the way the progress window is dismissed changes. I want one session step that means "search this folder and close the progress window, as a user does before reading results", used everywhere.

Right now every test that wants results calls UserSession::SearchFolder, which starts the search and waits for it to end through WaitForSearchEnd. It then calls Click on Forms().StatusForm->CancelButton to close the progress window. I see that pair in the "UserAsLeft" tests: maximised window, unusual names, the searchAndDelete lambda, and the search-folder test. It also appears in the delete, protection, commands, and trash-and-links tests. One copy carries an "out of the way" comment and the others do not, so the intent is written down in one place and left implicit in others.

I'll add a UserSession::SearchAndCloseProgress(folder) that calls SearchFolder and then clicks the status form's Cancel button. Its declaration comment will explain why the progress window is closed. I'm keeping SearchFolder and StartSearch unchanged, because some tests probably still need to look at the progress window or start a search without waiting. So I'm adding a helper rather than changing what SearchFolder does. The helper's behaviour must stay exactly the old sequence, search, wait, then click, so no test changes timing or meaning. In particular I'm not adding any wait for the status form to hide. If that turns out to be needed, it belongs inside the helper later, which is part of why the helper is worth having.

I'll replace every two-line sequence with the single call. In the delete test I'll keep the "out of the way" comment on the new line. The searchAndDelete lambda takes a folder string rather than tree.Root(), and that works too because the helper takes any path. No new test is needed. The existing suites pin the behaviour down: they must pass unchanged, still finding the first group and the maximised width after the refactor. I still need a grep for remaining SearchFolder-plus-Cancel pairs elsewhere.